Recordings currently come out with a variable frame rate, which many video editors handle poorly. Users want a setting, in the "For video editors" part of the settings dialog, to record one frame per interval of the nominal rate, repeating frames where needed. It should be off by default and be saved with the other settings.

The settings record keeps its keys in file order, and the descriptor table mirrors that order. AudioTracks is currently followed directly by ShortcutMonitor, and the test pins 47 keys, with ShortcutMonitor at index 43. I am adding a ConstantFrameRate flag after AudioTracks, keeping it beside the other editor-oriented option rather than appending it at the end. That shifts each shortcut descriptor up by one. So the test's key list gains "ConstantFrameRate" in that position, the count becomes 48, and the ShortcutMonitor check moves to index 44. VideoBitrate at 23 and MicrophoneDeviceId at 40 come before the insertion, so they stay put.

Alongside this, the default fill sets the flag to 0, and the dialog gets checkbox 280 under "For video editors". That group grows from 32 to 46 units high, the bottom buttons move from 454 to 468, and the client height goes from 476 to 490. The template tests cover those layout values. This test only needs to pin the key order and the shifted index.